The DSP communicator turns model changes into commands for the audio thread, but nothing connects it to the models. It only reacts when something calls its handlers directly, so changes to the audio data, DSP settings and transport models never reach the processor on their own. The tests can only check the mapping by calling those handlers. The communicator should subscribe to the audio, DSP and transport models it is given and unsubscribe when it is destroyed. Then a real model change, such as a new primary audio source, a play-state change or a loop region, arrives as the right command.

Today DspCommunicator takes only the DspCommandChannel. Its handlers are dspParameterChanged, primaryAudioSourceChanged, playheadJumpedToTimeChanged, playStateChanged taking an int, and the two loop-region handlers taking a Range by value. They look like listener callbacks, but no model ever registers the object. Whoever owns it would have to forward every change by hand. The existing test shows this: it builds a ValueTree and calls dspParameterChanged itself. So the listener signatures probably drifted from what AudioDataModel, DspDataModel and TransportModel actually expect.

I'll have the constructor take pointers to the three models and add itself as a listener to each one that isn't null. The destructor removes those listeners in reverse order, before stopTimer and clearing the backlog, so no callback arrives into a half-torn-down object. I'm using pointers rather than references so a caller or test can leave a model out. The handler signatures must match the models' listener interfaces. The source change becomes onPrimaryAudioSourceChanged, which takes the source pointer, a double, a bool and an int, ignores all of them, and still sends reset. playStateChanged takes TransportModel::PlayState and casts it through int to float. Both loop handlers take the Range by const reference. I still need to check the header: its base classes and declarations have to match, and every place that constructs the communicator needs the new arguments. The app owner probably passes its real models.

The tests should build real models and a channel, change the models, and drain the channel. They should check the command kind, code and values for each change: DSP settings, including one given as text; the play state; both loop regions; a seek; and a source change producing reset. Changes the processor ignores should produce no command. Destroying the communicator must still release the backlog on the message thread.